Two places trim white space off both ends of a string, each with its own private helper, and they disagree. The terminal prompts strip blanks, tabs, line ends, vertical tabs and form feeds. Reading a federated token file strips only blanks, tabs and line ends. I want one shared definition in the util text helpers, used by both, so the same input gets the same trimming everywhere.

Right now the prompt code keeps a local `trimSpace` that skips " \t\n\r\v\f" at both ends. It returns an empty view when the input is nothing but white space. `PromptConfirmation` and `PromptSelection` use it on the line they read. The auth code has its own `trimmed`, limited to " \t\r\n", and `federatedTokens` uses it on the file contents before building `subjectToken`. The two copies drifted apart only in their character sets. I could keep both and just line up the sets, but a third caller would drift again. The util text module already holds string helpers like `goQuote` and `jsonQuote`, so I move the prompt version there as `util::trimSpace`. It goes outside the anonymous namespace, with a declaration and a one-line comment in the header. Both call sites then use it, and the prompt file includes "util/text.h".

The function returns a view into its argument, so each caller has to keep the source string alive. Both callers do: `line` and `*data` outlive their use, and `subjectToken` copies the result at once. The one change in behaviour is on the federated path, which now also strips \v and \f. That seems harmless for a JWT. A test should check that input made only of white space gives an empty result and that inner spaces stay. It should also check that \v and \f are removed at the ends, and that a token file ending in a newline still parses.